Pressing Play in Sounds mode currently builds the whole hidden syllable chart window just to copy its labels into the quiz tables, and that window is torn down again when the player leaves the game. Loading the Sounds quiz should not depend on a chart window existing. The tables should be filled directly, and they should stay filled after the game screen closes.

Right now GameApp::play handles Sounds mode by calling loadChart. That creates a SyllableChartWindow, and its own load already fills the tables. Play then runs copyIntoTables on it to write all 262 labels. leaveGame later calls unloadChart. So the tables are tied to a window the player never sees, and the menu tests check this by asserting that app.chart() is set after Play and cleared on return. I want Play to call fillSyllables(m_tables) inside the same reporting Steps, matching the fillLetters branch. Then I can drop chart(), loadChart, unloadChart and the chart pointer from GameApp's window list. Keeping the window and just hiding it would still cost a full widget build on every Sounds round, for nothing.

The tests need to check the data instead of the window. After Play, quizMode should equal the chosen mode. The last entry (EntryCount - 1) is empty only in Letters, because Letters fills only the first 31 entries of fresh tables. After returning from a Sounds game, entryName[0] should still read "chah". The monkey test now counts Sounds only when a game screen is open and quizMode is SoundsMode. The content tests that exercised the chart window and its layout are going away. Whether chart display is still needed anywhere else needs a look.